The PNG writer used by groundgen lives in a tools-only helper header, while tests and the other generators (artgen, spritegen, modelgen) move to a shared core image writer. Groundgen should write its PNGs through that same shared path, at maximum compression like the other tools, so only one PNG writer needs maintaining.

Today `save_png` joins the directory and name into a path string, hands it to `write_png_file` from the tools helper along with the picture's pixels, width, height and channel count, and prints "groundgen: can't write …" on failure. The other generators are switching to `write_png` from `core/image.h`, which takes a C string path and a struct with named fields. Leaving groundgen on the old helper would keep that header alive for a single caller. So I swap the include and call `write_png(path.c_str(), …)` with designated fields for pixels, width, height and channels. I ask for compression 9 to match artgen, spritegen and modelgen, which probably also matches what the old helper did, though I should check that.

The error message and the true/false return stay the same. Designated initializers have to follow declaration order (pixels, width, height, channels, then compression), as the other call sites do, or the build fails. Once every caller has moved, the old helper header can probably be deleted. A test should confirm that groundgen's output still decodes with the expected size and channel count.